The playout settings dialog lays out badly. A long database path in the label at the bottom stretches the dialog, or gets cut off, with no way to see the whole path. On the Kae tab the sentence-style rows sit in a shared grid, so each lead-in is forced into one column width and the sentences stop reading naturally. The advert client description on the Ads/Log Import tab is squeezed into a row with its text box and button. The colour buttons and preview panels look flat and cramped. The dialog should keep a sensible width at any path length and read cleanly.

Right now the constructor makes `databaseName_` a mouse-selectable label, and `Refresh` fills it with the full `model_.DatabasePath()`. A label's size hint follows its text, so a deep path pushes the dialog's minimum width up. There is no tooltip either, so if anything trims the text, the full path is lost. I want the label to stop driving the layout. I'll set its horizontal size policy to `QSizePolicy::Ignored`, then elide the path in the middle with the label's font metrics to fit the width it gets, and put the full path in the tooltip. I'm choosing middle elision over the end because the drive and the file name are the parts a user recognises. I'm dropping the text-selectable flag, since selecting a shortened string isn't useful now that the tooltip holds the whole path.

The eliding has to be redone whenever the width changes. So I'll put it in a new private `ShowDatabaseName()`, call it from `Refresh`, and add a `resizeEvent` override on the dialog. The override calls `QDialog::resizeEvent` first and then re-elides. One edge case is a label that hasn't been laid out yet: its width can be tiny or zero before the dialog is first shown. So I'll floor the room at 100 pixels with `std::max`, which needs `<algorithm>`. The header also needs the two new declarations. I'll still have to check that the label's width is current when `resizeEvent` fires on the dialog, because child geometry may settle a little later. If it lags, the first pass could elide to a stale width until the next resize.

On the Kae tab, `BuildKaeTab` puts every "lead / box / tail" sentence into one `QGridLayout`, with column 2 stretched. Because column 0 is shared, the longest lead-in sets the position of every box, and the short sentences get odd gaps. A shared grid is the wrong tool for prose, so I'll have `addRow` build its own `QHBoxLayout` for each sentence and add it straight to the tab's vertical layout. A wrapping tail gets stretch 1. When there is no tail, as in the restart-seconds row, I add a stretch instead so the box stays beside its text. That means removing the `grid`, the `row` counter and the final `addLayout(grid)`.

In `BuildLogImportTab`, the client description label currently shares a non-stretching `Row` with the database text box and the select button, and it has a fixed minimum width of 160. I'll take the 160 minimum off. The text box and button will stay together in their own `Row`, and the description will move to the next grid row across both columns with word wrap on, so a long description wraps instead of widening the tab. This shifts every later row in `advertGrid` down by one. They use `row++`, so I'll check that each of them still lines up.

The styling changes are small. Colour buttons that show their colour get padding added to the background-colour stylesheet. Panels and `logPreview_` get an inset grey border, and the preview also gets some padding. These strings are appended after the colour styles, which for the panels are already stored in the `backStyle` and `foreStyle` properties, so they add to the colour rules and don't replace them.

A test should check that after `Refresh` with a very long path, the dialog's minimum width doesn't grow, the label text is no wider than the label, and the tooltip equals the full path. It should also resize the dialog and confirm the text is elided again. A layout check on the Kae tab could confirm that each sentence sits in its own horizontal row, and that on the import tab the client description sits in its own row below the client database text box and button.